The snake's food should follow the random_seed setting: a fixed seed gives the same food cells every run, and the default of 0 gives a new game each time. Food also should not appear where the head is about to move.

Today the Snake listens for step events and uses m_wait to count frames down to each move. It places food through a static placeFood, which draws cells from std::rand() and relies on the engine seeding it from the configuration. I want the snake to own a ts::Random seeded once from Config's random seed, with the clock used when the seed is 0. That way the food sequence does not depend on anyone else calling std::rand(). placeFood becomes a member so it can reach that generator. It also takes the cell the head is entering, so the food probably should not land there (the constructor passes start). between is inclusive, so the bounds are the world size minus 1.

For pacing, a repeating "move" timer replaces step() and m_wait. eat must re-arm it whenever m_delay changes. The old step() returned early once m_crashed was set, so I still need to check that advance, or the timer handling, stops moving after a crash. A test should pin down that a fixed seed repeats the food cells and that food never lands on the snake or on its next cell.